Administrators can open the user accounts, database password, security settings and draw rules from the 设置 menu of the main window, but not the operation log or its seal form. They need both reachable from that menu as 操作日志 and 日志封存单. They should sit after 抽取规则 and before 修改密码, and, like the other administrative items, be visible and working only for an administrator. Other roles must neither see them nor be able to trigger them, because the log records what every user did.

In the constructor, MDIFrm builds the 设置 menu in a fixed order. It holds the administrator items as members (m_menuDbPwd, m_menuSecurity, m_menuDrawRules), creates them hidden, and makes them visible in start() according to m_state.session.isAdministrator(). Each one is wired through Guarded to a std::function hook on the window, and the hook is called only if it is set and the session is still an administrator. The screens themselves are supplied from outside through those hooks. That keeps the window testable with stub callbacks.

I follow the same pattern for the two new items instead of adding a role check inside the screens or routing around the hooks. I add two members and two hooks. showAuditLog takes no owner because the log is a screen that opens in the work area. showLogSeal takes the window as owner, like showDrawRules, because the seal is presumably a dialog. Both actions get object names so tests can find them. They start hidden and are set visible in start() next to the others. Each trigger handler repeats the administrator check, so a hidden action that is triggered programmatically still does nothing for other roles, and an unset hook is a no-op.

The header needs the new members and hooks. Whoever builds the window has to assign the hooks, and that still needs a look. The existing caption test counts the menu entries, so its expected size moves from 7 to 9 and the indexes of 修改密码, the separator and 退出 shift by two. A new test should go through roles 0, 1 and 2 and check that only role 0 sees the two items and that triggering them calls the stubs only for role 0. Another test should check that the log item, wired through the real factory, brings up frmAuditLog with 操作日志 in labPath.